When the strip planner tries to empty two sheets into one, it never searches staged cutting patterns. Those are the band, segment and panel layouts a table saw can cut, and the repacking step already searches them. So jobs that fit one staged sheet can still come out on two. The benchmarks also have no family of jobs made from whole staged sheets, where the best sheet count is known. I want the emptying step to try staged patterns on small two-sheet groups, and I want benchmark jobs built from staged sheets, so we can measure how often the optimum is reached.

Today the generator that cuts a whole sheet the staged way lives only in an anonymous namespace in the staged-fill tests, as StagedSheet. It makes bands along or across, segments in each band and panels side by side, with kerf between them, and it shortens about one panel in three. The code that turns a found staged layout into a guillotine tree, StagedPlan, is a file-local function in the repacking code. Repack calls it after FitOneSheetStaged. Because it is local, EmptyStripSheets in the strip planner cannot reach it, and the benchmark cannot build staged jobs without copying the generator.

So I am moving both out to where they can be shared. The tree builder goes next to FitOneSheetStaged as StagedSheetPlan, probably declared in UStagedFill.h, which the strip planner will now include. Repack keeps its behaviour and only calls the new name. The generator goes to a shared test header as StagedSheetPanels. I am adding a trailing flag that turns off the trimmed panels. The existing tests keep the old trimmed behaviour through the default. The benchmark passes false so every panel fills its cell. Then the panel area equals the sheets' usable area less the kerf, and the sheet count used to build a job is its optimum. Writing a second generator would only let the two drift apart.

In EmptyStripSheets, I run the staged search only when PlanVariants has not already beaten the group (fewer is empty or no smaller than the group). The group must be exactly two sheets and hold at most StagedPanels items. I copy the limits of 60 panels and 100000 nodes from the repacking code. I still need to look at what the extra argument to FitOneSheetStaged, passed as {true, true}, selects before I rely on it. If a staged layout is found and StagedSheetPlan builds it, fewer becomes that one sheet. The nodes searched are charged to work at one hundredth, so the existing work budget still limits rounds whether or not the search succeeds.

For edge cases: StagedSheetPlan returns nothing when a piece the pattern needs is not left, for example when tolerance is stretched to its edge. In that case fewer stays as PlanVariants left it and the group is skipped. Panels that come out turned, and bands that run across the sheet, have to go through the same code paths. The benchmark alternates bands across by sheet and by job.

Tests should still show that staged sheets cut whole are found again, and that planned staged sheets pass the validator, now through the shared generator. The new benchmark families, with grain kept and grain free, record one to three sheets as the target count. A check worth adding is a two-sheet strip plan whose panels fit one staged sheet, which should come out as one sheet.